When a device worker is stopped or restarted, messages its old run has already queued can still reach the main window. Today the worker also writes its results straight into the main window's destinations from its own thread. The wanted outcome is that stale messages from a finished run never reach the window. Reply data should be stored on the GUI thread just before the window handles the message.

At present PostMessage builds a plain PostedMessageEvent and hands it to QCoreApplication::postEvent after a release increment of PostedHandoff. AsPostedMessage does an acquire load, checks the event type and returns a const pointer. Nothing happens between the moment a message is queued and the moment the receiver reads it. So a worker that wants to drop its stale messages, or to carry its answer by value and store it on the receiving thread, has nowhere to do that. I want a per-message delivery step. It is a virtual Deliver on the event that AsPostedMessage runs the first time it sees the event, on the receiver's thread. It records the outcome as Pending, Accepted or Dropped, so that asking several times runs the step only once and a dropped message keeps returning null.

That is why AsPostedMessage has to take and return non-const pointers. Every receiver that calls it with a const QEvent probably needs a look. Posters also need a way to queue a subclass, so I am splitting a PostMessageEvent out of PostMessage. It takes ownership of the event and, for a null window, deletes it and returns false, so nothing leaks. PostMessage then just forwards to it. The worker's WorkerMessageEvent overrides Deliver to check its run number and store the answer. Tests should pin down several things. Deliver runs exactly once across repeated AsPostedMessage calls. A dropped message yields null every time. A null window deletes the event, and plain messages still come through unchanged.